In a long proxy session, a profile's redaction memory grows without any limit. Every distinct text gets a cache entry, and every withheld value stays in the session's maps. So a session that sees new account numbers or phone numbers on every request keeps using more memory, and each request probably gets slower as the values pile up. I want the fragment cache bounded in bytes, with a limit the host can set. I want the engine to report how much memory redaction uses across all profiles. And I want a configuration change to reset all of a session's memory in one consistent step.

Today each session keeps an unordered_map from a text hash to a CachedFragment. Nothing ever evicts from it. When the config hash changes, ProcessRequest clears that map, the three text-to-label maps and the type map one call at a time. The session state is moving to a byte-bounded FragmentCache, which keys on the whole UTF-8 text, and a WithheldValueIndex that has to stay in step with the text-to-label maps. That means a reset can no longer be five separate clear calls. If it were, someone adding a structure later could easily forget to clear it, and the index would drift from the maps. I'll have ProcessRequest call session.ClearMemory() and let the state own what "empty" means.

The limit belongs to the engine, not to each session, because a host setting applies to every profile. I'll keep it in an atomic fragmentCacheLimit_, starting at FragmentCache::kDefaultLimitBytes. SetFragmentCacheLimit stores into it. ProcessRequest pushes the current value into the session's cache on every request, right after the config-hash reset. That matches the header's promise that a new limit applies at the profile's next request, and it avoids locking every profile at the moment the limit is set. Reading an atomic once per request costs almost nothing. Someone still needs to check whether FragmentCache::SetLimit evicts right away when the limit shrinks.

For reporting, GetRedactionMemory copies the session pointers while it holds sessionsMutex_. It then releases that lock and takes each profile's own mutex in turn, so profile locks are never held inside the sessions lock. This relies on sessions never being removed from sessions_ while the walk runs; that is worth confirming. Fragment cache entries and bytes come from the cache itself, and index bytes come from withheldValues.MemoryBytes(). Map bytes are an estimate. I'll count a fixed 48-byte overhead per node, plus two wstring objects, plus each string's heap buffer. A string counts as having a heap buffer only when its capacity is larger than a default-constructed wstring's, which stands in for the small-string buffer. Its heap size is then (capacity + 1) * sizeof(wchar_t). The withheld-value count adds up the three text-to-label maps. The byte figure also includes piiTextToType, which is why the struct documents them separately.

Tests should check several things. A config-hash change must empty the cache, the maps and the index together. A lowered limit must take effect on the next request. Cache bytes must stay within the limit after many distinct texts. The memory totals must add up across two profiles. The benchmark will track latency as the number of distinct values grows, and memory after 100,000 requests.